When the answer to placing an order on the order confirmation screen is lost, the screen tries to find the order in the investments list. An unpaid order never shows up there, so the search always fails. The user sees "下单结果暂未确认，请勿重复下单", and every later tap on the confirm button only repeats the search. They cannot order again. An unpaid order moves no money and lapses by itself. So after a lost answer, the user should be told at once that any order made will lapse unpaid, with no charge, and be free to order again.

Today, `goToPay` does not send the order straight away. It first reads the current investments through `m_ordersBeforeQuery` into the `m_ordersBefore` snapshot, then calls `placeOrder`, which queues the send of `m_order`. If the order's answer is lost, `orderUnknown` sets `m_orderUnknown` and asks `m_orderTruth` for the list again. `orderTruthLoaded` looks for a row that is new since the snapshot, with the same `goods_id`, an equal `buy_money` and a non-empty `order_no`. If it finds one, it carries on as if `orderMade` had been called. Anything else ends in `orderStillUnknown`, which shows the "请勿重复下单" tip. While `m_orderUnknown` is set, `goToPay` only calls `askOrderTruth` and never orders.

The flaw is the code's own admission: "an order waiting for its payment need not be listed." The order this screen makes is unpaid by definition, because payment comes on the next screen. So the truth query has nothing to find. The user is left in a state they can only leave by leaving the screen, and every retry adds an order-list request for nothing. The list read before each order costs a round trip on every purchase, and it only exists to feed that search.

The user gives up little if we drop the search. An order made here holds no money. Unpaid, it lapses on its own. The guard against paying one purchase twice stays in place: `UnsettledPayments::instance().mayStart(...)` still runs before any order is sent. So the right answer to a lost `MakeOrder` reply is to say so plainly and let the user order again.

The other screens with lost answers, the reservation in FinancialDetailViewController and the withdrawal in DepositViewController, are moving onto the shared `kit::LostAnswer` helper. There, the read-before and truth queries really can judge the outcome. I'll use the same helper here, but configure only the action and the text shown when there is nothing to query. I'll give it `m_order` through `setAction` and set the `unqueried` text to "如已下单，未支付的订单将自动失效，不会扣款，您可以重新下单". I won't give it a read-before or a truth query. That keeps the lost-answer wording and flow in one place instead of a third hand-rolled copy. Writing a small local handler would just rebuild what the helper already does.

With the helper in place, I can delete `m_orderUnknown`, `m_placing`, `m_ordersBefore`, both list requests, and the six methods from `ordersBeforeLoaded` to `orderStillUnknown`. The `goToPay` early return goes too, and so does the `ListSnapshot` include in both the source and the header. `goToPay` will end with `m_outcome.send(orderFields(buyMoney))`. The old guard `m_order.isInFlight() || m_ordersBeforeQuery.isInFlight()` and the queued send also go. I still need to check that `LostAnswer::send` refuses a second send while the action is in flight, and that it keeps the loading indicator on screen for the whole request. Otherwise a double tap could place two orders. `orderMade` and the failure logger on `m_order` stay as they are.

Tests should check these points. A lost `MakeOrder` answer shows the unqueried text at once and sends no `GetOrderList` request. The next tap on "确定订单" sends `MakeOrder` again with the same fields. A normal answer still reaches `orderMade` and pushes the verify screen. An unsettled card payment still blocks a new order. A second tap while an order is in flight does not send another.